In the search window the field that names an object sits inside a group headed with the table's own name ("Gjenstand"), so registrars must open a group to reach what they search by most. The naming field should stand open at the top of the search tree, and only related tables such as "Revisjon" and "Plassering" should appear as groups. The query tests need to expect this.

Today StoredLayoutsDriveTheStatement expects three groups under the root, "Gjenstand", "Revisjon" and "Plassering", with "Museumsnr (%)" as the first field of the "Gjenstand" group. That first group only repeats the object itself. What is wanted is for the root group to hold the naming field directly, through GetRootGroup()->GetField(0), leaving the groups "Revisjon" and "Plassering". I am changing the expectation rather than adding a separate check, because the old grouping is what should go. The error message for a missing layout ID stays as it is.

ShowAllKeepsRowsWithoutRelatedRows also needs attention. It finds the revision node with nodeOf(builder, "VIEW_MORLEND_MAGASINREVISJON"), and the query tree now probably reaches revision rows along more than one path, through photos and literature further down as well as from the object itself. A lookup by table name alone could then land on a deeper node, so the MUSEUMSNR column would hang under the wrong join and the outer-join check would test something else. I will take the root node's direct child with FindByTable(table("VIEW_MORLEND_MAGASINREVISJON")) and say in a comment why. The test should still show that objects without revision rows are kept, with the column bound to the object's own revision row.